Callers that only want to look at the result the form's views are showing are currently handed a shared-ownership handle. That exposes ownership they do not need. Plain inspection should take a simple non-owning view. Code that must keep the result after the window is gone, such as the command-line calculation, should still be able to share it without copying.

Right now ShownResult returns a const reference to the shared_ptr in shown_. Every caller gets the ownership handle, even those that only null-check it or read a field. That couples callers to how the form stores its result. I'm changing ShownResult to return a raw const CalcResult pointer via shown_.get(). It is still nullptr once a switch empties the views, so null checks like !form.ShownResult() keep working. I'm adding a separate accessor that keeps returning the shared_ptr for the one case that really needs lifetime beyond the form. I chose this over keeping only the shared_ptr getter because most callers shouldn't extend lifetime by accident.

RunCliCalculation stores the result in calculation.Result after the form goes away, so it has to switch to the shared accessor. Any other caller that assigns ShownResult into a shared_ptr will stop compiling and probably needs the same treatment; I still need to check those. A test should pin down three things. First, both getters agree on the same object. Second, both are null after the views are emptied. Third, the CLI result stays valid after the form is destroyed.